When the library is built with AVX2 kernels enabled, the 8-bit horizontal row resampler always takes the AVX2 path. On CPUs without AVX2 it then cannot run correctly. Builds with these kernels should still work on such CPUs, falling back to plain per-pixel sums.

Today RowResampler8::run chooses its path at compile time. When TL_AVX2_KERNELS is set it only ever calls resample_row_avx2<3> or <4> according to channels_. The portable loop over resample_pixel is compiled only in the #else branch. A build with AVX2 kernels therefore assumes the machine running it has AVX2, and on an older CPU it would probably hit illegal instructions. The right fix is a runtime choice. Inside the #if, I check avx2_supported(). If it is true, I run the AVX2 row and return early. Otherwise control falls through to the portable loop, which is now always compiled. I still need to check how avx2_supported() relates to the declared cpu_has_avx2() and whether it caches the answer, because run is called once per row.

The doc comment for the AVX2 horizontal pass should also say that other CPUs get plain sums. Both paths must produce the same bytes, because the comment defines the rounding and clamp exactly. A test should run the portable path and the AVX2 path on the same 3- and 4-channel rows and compare the outputs byte for byte. The cases should include edge pixels where count[x] is smaller than ksize.